When an account starts a new upload, moves a delivery or authorization to another organization, or sends an invitation, and then signs out before the answer arrives, the late answer is still applied after the next account signs in. The new account can see the previous account's created or moved records. It can also be taken to an opening screen or shown the previous account's notice. These answers should be dropped when they belong to an earlier sign-in. Dropping them must not leave any busy flag raised, so the new account's screens stay usable.

Today the results of jobs that load an account's data, meaning deliveries, authorizations, profile, account profile and members, are applied only when the job started under the current sign-in generation. Every other result is applied regardless. The account screen's handlers for `AccountChanged`, `DeliveryMoved` and `AuthorizationMoved` take a `current` parameter but ignore it. They settle the busy count, then show a notice, call `ws.refresh()`, or replace-or-append the moved record into `ws.deliveries`. `UploadCreated` goes straight to `apply_upload_created`. So an answer that arrives after a sign-out and a new sign-in writes the first account's record into the second account's workspace. It can also open the created delivery or show the first account's texts.

These results carry an account's records or texts just as the loads do, so they belong under the same rule. I'll make the three account handlers return early when `!current`, before `settle`. That looks like it leaves `account_busy` counting the dropped job, but the sign-in change that raised the generation also set `account_busy` to 0, at the latest when the sign-out's own result is applied. The stale job is no longer in that count. Settling it anyway would decrement a count it isn't part of, which could underflow or eat a count owned by the new account's jobs. The profile and members loads already reason this way, so I'm extending that existing pattern rather than inventing a new one.

The new upload is different. `authorization_busy` is a plain flag, and nothing I can point to clears it on a sign-in change. If I dropped `UploadCreated` whole, the flag could stay raised and block the next account's uploads. So in `apply_job_result` I'll branch: when current, call `apply_upload_created`; otherwise only set `authorization_busy = false` and keep nothing else. That clears the flag even when the new account has an upload of its own in flight. The window for that is narrow, and a stuck flag is the worse outcome. A language save stays applied whatever its generation, because it carries no account record. I'll say so in the account header so nobody "fixes" it later.

Edge cases: the stale answer could be a failure rather than a success. The early return covers both, which is right, since a failure notice from the old account is just as wrong to show. `opening_delivery` must not be set by a stale upload, because the new account would otherwise jump into a delivery it doesn't own. Both header comments, the job results one and the account one, need to list the new members of the "dropped unless current" set and explain the different flag handling.

For the test I'll build a parameterized case on the existing `SignInGenerationTest` fixture. Each case is a name, an HTTP method, a path and a command. I seed a delivery, an authorization, and a shared organization where the account is admin. Then I sign in as ana, open the account screen and wait for the profile to load with `account_busy` at 0. Next I hold the command's request, issue the command, sign out, swap the deliveries and sign in as bo. After releasing the held request and polling, the listed ids must still be only bo's delivery. The screen must be the list, with no `opening_delivery` and no `account_notice`, `authorization_busy` false and `account_busy` 0.

The four cases are the new upload, the delivery move, the authorization move and the invitation. Each targets the endpoint that command calls, so the held request is the one whose answer goes stale. Waiting until the job receiver has something queued before polling makes sure the stale result is actually processed rather than the test passing vacuously. I'll also widen the file's opening comment from "a list" to "an answer", which "never shows, and never acts".